The monitor tests cover two things separately. The full set of measurements (recorder, count rate, correlation, time trace, start-stop, coincidences) is exercised only on the three-device marked chain. The check that records arrive in merge order runs on chains of one, two, four and five devices, but only with a recorder attached. So a chain length that breaks a real measurement, or sets its overflow flag, goes unnoticed. I want one test that runs every measurement over every chain length from one to five. It should keep the exact reference comparisons for the three-device chain, whose slave 1 has a delayed input.
</reasoning_effort>

Right now there are two tests. MeasurementsGetTheMergedStream builds a MonitorCore over markedChain(), adds six measurements, and feeds the capture. It then compares each measurement against the reference computations on mergedRecords. That includes the correlation peak centred at 2500 plus kSlaveDelayPs, and every measurement's overflowed() must be false. MergeOrderForAnyChainLength loops over 1, 2, 4 and 5 devices, captures its own chain with 60000 and kAllMarkers, and attaches only a Recorder. It checks that the records follow the merge order and that more than 10 markers (channel >= 100) came through. Length three never appears in that loop, because the marked chain test stands in for it.

The gap is that the merge has one loop for two to four devices and another for the rest. Measurements other than the recorder never see the four- and five-device streams, or the one-device stream. Any problem in how the measurements take those streams, overflow included, stays hidden. The recorder shows that the order is right, but it does not show that the other consumers handle the volume or the channel layout.

My plan is to merge the two tests into one loop over 1 through 5. For n == 3 it reuses markedChain(), so the slave delay setup and the exact reference checks stay meaningful. For the other lengths it captures a local Capture with captureChain(own, n, 60000, kAllMarkers). Holding a const reference c that points at one or the other keeps the rest of the body shared. Every iteration attaches all six measurements and asserts three things: the recorder's merge order via firstDifference, at least some markers present, and no overflow on any measurement. The reference comparisons (counts, span, correlation, time trace, start-stop, coincidences) and the peak-centre check only hold their specific expectations on the delayed three-device chain. So after the common checks the loop continues when n != 3. I could write reference comparisons for every length, but the peak-centre and the want[0] > 1000 bound are tied to that chain's setup. Counts[4] > 30 also depends on the marker rate of the marked chain.

There are some edge cases. The size floor differs between chains. The old tests used more than 300000 for the marked chain and 50000 * n for the others. With n == 3 a floor of 100000 * n gives exactly 300000, so I can write it as (n == 3 ? 100000u : 50000u) * n and keep both old bounds. The merge-order check becomes an ASSERT, because later comparisons on a misordered stream would only add noise. The peak window indexes top - 6 through top + 6, which relies on the peak not sitting at the histogram's edge. On the delayed chain, 2500 plus the delay lies well inside the -10000 to 10000 span, so that still holds. Captures for the other lengths are built fresh each iteration. The three-device one is shared and probably cached by markedChain().

Nothing outside this test file should need to change. The helpers stay as they are: captureChain, devicesOf, feed, mergedRecords, firstDifference and the reference functions. I should still check that markedChain() really is a three-device chain, since the branch on n == 3 assumes it. The SCOPED_TRACE with the device count keeps failures attributable to a length.

The combined test should pin down four things. Every measurement is fed the records in the merge's order for every chain length from one to five. Markers reach the stream. No measurement overflows. And on the delayed three-device chain, each measurement equals the plain reference computation, with the correlation peak moved by the slave's delay.